The lyrics search client reports how each request went with the numeric ids of the dialog's messages, where 0 means success and IDS_LYRICS_NO_CONNECTION, IDS_LYRICS_NO_HITS or IDS_LYRICS_CREATE_ERROR mean failure. That ties the network code to the user interface's string table. The terminal player also uses this client, and it has to pass around dialog message ids it has no use for. The client should report outcomes in its own terms, such as success, no hits, no usable answer, or no place to store the file. Only the code that shows a message to people should turn an outcome into a message.

Today every public request of LyricsSearchClient returns an int. FetchSearchAddress, SearchAt, Search, FetchLyricFile and Download all do, and so do the helper Fail and the free function StoreLyricFile. A value of 0 means success. Any other value is one of the LyricsMessage ids from the header, such as IDS_LYRICS_NO_CONNECTION, IDS_LYRICS_NO_HITS or IDS_LYRICS_CREATE_ERROR. Search also reads that id to decide whether to clear searchUrl, which it does on IDS_LYRICS_NO_CONNECTION. So the message id carries control-flow meaning inside the client as well as display meaning outside it.

The problem is one of layering. The ids belong to the dialog, but they leak into the protocol code and into every caller, including the terminal player. An int also says nothing about which values a function can return, so nothing stops a caller from comparing against the wrong id. I want a scoped enum that names the four outcomes the client can actually produce: success, no hits, no usable answer, and the lyric file could not be stored. A short note on each value will say what it covers. I considered keeping the int type and adding named constants, but that leaves the outcome and the message the same thing. I also considered having the client return strings, but the dialog chooses its own wording. A scoped enum gives type checking, and the compiler will catch any caller still comparing against 0 or an id.

The mapping is mechanical. Fail still records error_ and now returns the no-connection outcome. Every early return of IDS_LYRICS_NO_CONNECTION becomes that outcome: a null request, a ReadBody failure, or a failed FetchBody in FetchLyricFile. SearchAt's empty-hits path still sets error_ to "no lyrics found" and returns no hits. StoreLyricFile and the CanStoreLyricFile guard in Download return the cannot-store outcome. Every "return 0" becomes the ok value. Search keeps its rule that only a no-connection result from SearchAt clears searchUrl, so a no-hits answer keeps the search address. The check after FetchSearchAddress now compares against ok rather than 0.

Outside this file, the header needs the new enum, and its comments should describe outcomes instead of message ids. The file-level sentence "Outcomes are the ids of the messages the dialog shows" has to go. The LyricsMessage enum stays, because the dialog still shows those messages. The dialog's Job::result becomes the outcome type. The dialog gets a single place that turns an outcome into a message id. Ok becomes IDS_LYRICS_DOWNLOADED, which matches the dialog's download use. No hits and cannot store map to their ids. No connection falls through to IDS_LYRICS_NO_CONNECTION, so an unexpected value still produces a sensible message. The dialog's own CanStoreLyricFile pre-check should also yield cannot store. Other users of the client, such as the lookup layer and the terminal player, probably compare results against 0 and still need a look.

For edge cases, an empty server and a search URL that would be longer than 1023 characters both go through Fail. They must keep reporting no connection. The too-long case must also clear searchUrl without sending any request. In Download, the oversized-file path rewrites error_ to the 8 MB message and must still return no connection.

The tests should assert the enum values directly. First, two successive searches both return ok, and the search URL is learned from the bootstrap page. Second, the failure table: a bootstrap 404, an empty bootstrap body, a cut bootstrap body, a search 500, a cut search answer, and a too-long request all give no connection with searchUrl emptied. A "no hits" answer gives no hits and keeps the search URL, and each case keeps its expected request count. Download tests should pin cannot store for unwritable targets, and no connection for an empty address or an oversized file.